Reading an empty file, or reaching the read-rest step with nothing buffered yet, can pass a null pointer to memchr. That is undefined behaviour and can trip sanitizers or crash. Empty or zero-prefix inputs should be handled cleanly and read like any other file.

ReadRest begins by checking whether the bytes already in buf contain a NUL. If they do, the text has ended and nothing more needs reading. It calls std::memchr(buf.data(), 0, buf.size()) without conditions. When buf is empty, data() on a ByteBuffer may well be null, probably as it is for an empty vector. Passing null to memchr is undefined even with a length of zero, so an empty initial read (an empty file, or a zero-byte first chunk) is exposed. The fix is to short-circuit on buf.size() before calling memchr. An empty buffer cannot contain a NUL anyway, so the function should fall through to the chunked reading below, where the sizeHint logic already works from buf.size().

I prefer this over special-casing in the callers: every path into ReadRest is covered, and the behaviour for non-empty buffers stays the same. Other spots that call memchr or similar on possibly empty buffers still need a look. A test should read an empty file and a file whose first buffered read is empty, under a sanitizer. It should confirm there is no report and that the contents are read correctly.